Compare-all can only compare live databases or snapshot files today. Teams that keep their schema as a scripts folder, written by `orvane-cli script-folder`, cannot check that folder against a database without loading it somewhere by hand first. Either side of compare-all should accept `folder:<dir>`. The folder's scripts should run in a simulator database, in the version mode its manifest names, and that database is then compared. When the simulator refuses a script, the report should name the file (under the folder the user gave) and the line. That script's object should count as not comparable rather than show up as missing.

Right now TakeTwoSidesOrSnapshots knows one file-like side, the snapshot: prefix. If no positional word carries that prefix, it falls back to TakeTwoSides and the classic four words. Otherwise it walks two sides, and each side is either a snapshot word or a server/db pair. In RunCompareAllOn each side is either loaded as a snapshot into request.Snapshot, with the server entry built from its header, or resolved as a live server. A scripts folder cannot be named anywhere, so the gap is simply that this third kind of side has no way in.

I want a folder side to look like a snapshot side once it has been read. The read goes through a new services.readFolder hook. It runs the scripts in a simulator and hands back a ScriptFolderRead that holds a snapshot and a list of script failures. RunCompareAllOn can then fill request.Server, request.Database, request.SnapshotFile and request.Snapshot from that snapshot's header, exactly as it does for a snapshot file. RunDbCompare itself changes only in how it names a snapshot side. The other route would be to keep the simulator's scratch database running and compare it live, the way deploy-script will do with openFolder. Compare-all only reads, though, so a snapshot is enough and nothing has to stay up. Putting the read behind a service function also lets tests swap in a fake instead of starting a real simulator.

A folder-built snapshot has no Taken time, so RunDbCompare needs a small fix. It should add the "(snapshot of ... UTC)" suffix only when Header.Taken is non-empty. Otherwise the folder side's name would read "snapshot of  UTC".

Refused scripts need two things. First, each one is written to the error stream as "script refused: " followed by the path joined under the folder the user typed. I add a slash only when the folder is non-empty and does not already end in one, so the user sees the file where they would look for it. Second, the results are not shared mutably, so I copy them into a fresh DbCompareResults, apply MarkFolderFailures for each side, and use that copy for DbCompareExitStatus and the report. Otherwise a refused object would look as if it were absent from that side. With the marks it becomes not comparable, and --not-comparable decides what that does to the exit status. If there are no failures, I skip the copy.

Parsing has edge cases. `folder:` with nothing after it is rejected with "folder: needs a folder name", to match the snapshot message. The error for the wrong number of words now lists folder:<dir> as one of the allowed forms. The check that the second side exists has to accept a folder there too. --snapshot-out writes the Target's snapshot from a live read, so it is refused when the Target is a folder as well as when it is a snapshot. I clear both the snapshot and folder arrays at the start, on every path, so a reused args struct cannot keep an old value. Deploy-script shares this parser, so it has to call the new signature and reject any snapshot, or a folder on the Target.

Tests should cover these. Parsing `folder:a` on either side, and in mixed forms like a folder against a server/db pair. The empty `folder:` error. --snapshot-out together with a folder Target. A fake readFolder whose failure shows in err with the joined path, for folder names with and without a trailing slash. The affected object ending up not comparable, with the exit status following --not-comparable. A missing readFolder, or one that fails, should give the error exit.